When a picture is given on the command line or dropped on a menu, the game copies it into the player's pictures before it does anything else, so a very large file freezes the game while it is copied. A file that only looks like a picture, such as one that is far too large or has a cut-off header, is still offered and copied. A game killed mid-copy also leaves a half-written file behind for good. Unusable pictures should be refused with a notice and never copied. The game should stay responsive during a copy, and leftovers from dead games should be cleaned up at start.

Today OpenStartPictures and OpenDroppedFile both pass each path through Adopt. When shell.KeepsFiles is set, Adopt calls CopyIntoPictures in place and returns the copy's path, or shows "Cannot copy … into your pictures" and returns the original. The copy runs inside the frame, so its length depends on how big the source file is. Nothing checks that the file is a picture the game can decode before it is copied and put in PictureList. A 4 GiB file, or a PNG cut off inside its header, is copied and offered like any other picture, and the player only finds out later that it cannot be used.

The fix has two parts. First, a header check runs before anything is offered. It uses ReadPictureFileHeader, which decides from the file size alone that a file is too large, and reads the header from the start of the file, reading the whole file only when the header runs past its first megabyte. A PictureUnreadable result gives the notice "This picture cannot be opened: <name>". Second, the copy moves off the frame loop: the original path is offered at once, and a worker on form.pictureCopier makes the copy. CollectPictureCopies swaps the finished copy into the list. I prefer this to keeping Adopt synchronous and merely capping the size, because even an allowed large photo should not stall frames. Offering the source path right away means the New Game screen looks the same as before; only the entry in the list changes later.

There are edge cases. If every start picture is refused, kept is empty and there is nothing to choose, so the game plays track 1, goes to the main menu and leaves the notice visible. A refused drop simply returns. A copy that fails in the worker has to report the old "Cannot copy" notice when it is collected, not when the drop happens. A dropped picture is copied only after ChoosePicture accepts it, so a refused "Too many pictures" drop never starts a copy.

Because the worker writes to a temporary file named after the game's process id, a game killed mid-copy leaves that file behind. At start the game should remove such files, but only those whose process is gone. A file named after a live process belongs to another running game and must stay, and a name that does not parse as a process id is not ours and must be left alone. That start-up sweep still needs to be written next to where Paths.images is set up. I also need to check that removing a file that disappears mid-scan does no harm.

The existing offer tests now have to wait for the copy. I am adding a WaitForCopies helper that polls pictureCopier->Busy() for a bounded time and then runs one frame so the collection step runs. The command-line test and the drop-on-menu test call it before they look at Copy() or PictureList.

The new tests pin down the behaviour. One creates a 4 GiB sparse file with truncate, so the size check is exercised without using the disk, plus a truncated PNG header. Each must give its own notice, leave the screen on MainMenu, and produce no copy in Images even after waiting. The other forks and reaps a child to get a process id that is surely dead, uses getppid() for one that is alive, and adds a file with a non-numeric name. After Start, only the dead process's file should be gone.